The simulated serial meter replies faster than a real one. Its pacing starts the first reply byte as soon as any requested delay ends, and that byte is available with no transmit time of its own. At 9600 baud the command frame also takes time to arrive. Reply timing should match a real wire, so tests of timeouts and progress during logger downloads see realistic latencies.

At present SendPaced waits delayMs and then writes reply byte i at start + i × byteTimeUs_. Byte 0 therefore goes out at once. On a real line the meter can only act once the last byte of the command frame has arrived, and the program holds a reply byte only when its last bit is out. So byte i should be due after the frame's own byte times plus i + 1 byte times. I compute one lead of byteTimeUs_ × (frameBytes + 1) and add it to each deadline. Keeping the existing per-byte deadlines from a single start point means sleep overshoot does not build up.

Run has the received frame, so it passes frame.size() as a third argument. The header's declaration and its comment about pacing change to match, with the frame's bytes counted. When byteTimeUs_ is 0 the sleeps are skipped as before, so unpaced runs do not change. The stop_ check before each byte still ends the send early. A test should check that the first reply byte arrives no sooner than (frame length + 1) byte times after the frame is written, and that the whole reply arrives no sooner than (frame length + reply length) byte times.